When the event mask of a serial line changes while received bytes are still sitting unread, the line can behave badly around that change. The bytes may be reported again as a new EV_RXCHAR arrival, and the drained-output report may be wrong, especially when EV_TXEMPTY is added or dropped. Any mask change should end the pending WaitForEvent with no event bits, whether the wait began before or after the change. Unread bytes must never count as new, and output draining must be reported once per write. The bytes already received must stay readable. Programs polling the line depend on these events being accurate.

The line keeps an edge-triggered epoll watch on the port plus an eventfd, m_wakeup, that re-applying the mask writes to. That is why a mask change ends the next wait at once with no bits. Arrival is reported once per edge, so unread bytes should not come back as EV_RXCHAR. The existing tests only check a mask change when the wait starts afterwards. They also only check it with an empty input queue, apart from the plain re-apply case. Nothing exercises adding or dropping EV_TXEMPTY while bytes are waiting, or a wait that is already blocked when the mask changes.

My suspicion is that adding EV_TXEMPTY changes how the port descriptor itself is registered, probably so that it is also watched for output. Re-registering an edge-triggered descriptor can report readiness that already exists again. If so, the bytes still sitting in the input queue surface as a fresh EPOLLIN and come out as EV_RXCHAR after the change. A writable port may also look like drained output although nothing was sent. The wake-up and the port's readiness can also come back from the same epoll wait. If the port bits are reported with the wake-up, the mask change no longer completes with zero bits. If they are dropped instead, a real event is lost.

The cleaner approach is to leave the port's input registration alone and watch output through a second descriptor of the port, m_txWatch. It is opened only while EV_TXEMPTY is asked for and released when it is dropped. Adding a flag to the existing registration is the obvious way the code suggests, but that is exactly the re-arm I want to avoid. Port readiness that arrives together with a mask change goes into m_nDeferredPortEvents. The change then completes the wait with no bits, and the next wait looks at what was deferred. Only the waiting thread touches that field, so it needs no atomic, unlike m_nEventMask. I still need to check how the deferred bits are filtered, so that an arrival already reported is not reported again.

The edge cases are a wait blocked in another thread versus a wait begun after the change, and toggling EV_TXEMPTY on, off and on again. Draining must be reported exactly once after a real write and not for an idle writable port. A later genuine arrival must still show up as EV_RXCHAR. None of this may consume input: after all the toggling, reading must return the old bytes followed by the new one.

The test replaces the old drained-output test. It sends "unread" and takes the single EV_RXCHAR. Then it loops over the masks EV_RXCHAR|EV_TXEMPTY, EV_RXCHAR and EV_RXCHAR|EV_TXEMPTY. In each round a waiter thread blocks with INFINITE, the main thread sleeps about 20 ms and sets the mask, and the test expects result 0 and no events. A zero-timeout wait afterwards must return kErrorTimeout. If the thread has not yet started waiting when the mask is set, the round covers the "after" case instead, and the expectations are the same either way. Then the test writes "drain me", expects EV_TXEMPTY once, sends "!", expects EV_RXCHAR, and reads back "unread!". The test file needs <thread> and <chrono>.

The earlier test's block that re-applies the mask and waits becomes redundant and goes. Its SetEventMask(EV_RXCHAR) call has to stay, moved before the event-character checks, so that QueryEventMask still sees EV_RXCHAR and then EV_RXCHAR|EV_RXFLAG. The header's comment for m_epoll and m_wakeup stays accurate.